The wizard's VariantName decides between "relative" and "absolute" by comparing the model selector against the raw number 1. The meaning of that number is defined elsewhere, so a renumbering of models could silently mislabel the variant. It should use the shared model definition.

VariantName currently returns "relative" when modelSelector equals the literal 1, and "absolute" for any other value. That literal duplicates knowledge that belongs with the model enumeration. The wizard core already has a header describing model indices, and the relative model probably has a named constant there. Comparing against that name keeps this label in step with whatever the selector actually means. I don't want to add a local constant here, because that would just be a second copy of the same number. The fix is to include wizard/core/ModelIndex.h and compare against kModelRelative. I also need to check that kModelRelative really equals 1 today, so that behaviour does not change.

The fallback stays as it is. Every selector other than the relative one, including unexpected values, is still called "absolute". I also want to look at other places in the wizard that compare the selector against bare numbers, since they probably need the same treatment. A test should confirm two things. First, VariantName(kModelRelative) yields "relative". Second, the absolute model's selector and an out-of-range value both yield "absolute".